The opposite-coloured-bishops check calls bishops on d5 and e2 "opposite" although both squares are light, and it would call a1 and h8 different although both are dark. The drawish endgame scaling then applies to the wrong positions. It should compare real square colours.

Today `opposite_bishops()` decides by parity of the square index, which the old test names outright as comparing "the odd square set". With squares numbered rank by rank, index parity is only the file's parity. A square's colour depends on file plus rank together. So d5 (35, odd) and e2 (12, even) count as opposite although both are light, and f2 (13, odd) counts as matching d5 although it is dark. I want the comparison made on real colour, either through a light-square mask or the parity of file plus rank, rather than patching the odd-set idea. The test should pin three cases: d5 with e2 is false, d5 with f2 is true, and a1 with h8 is false, since both corners are dark despite their indices differing in parity.

Some evaluations that reach the recogniser shift. The evaluation scaling test's positions relied on d5/e2 being "opposite", so its bishops move to f2, with new blended figures (+179, −179 and −15, which scales to −7). I also add a check that the same-colour d5/e2 position now gets no recogniser and scale 16 for both sides. Search trees will probably change too, so any pinned node counts or bench totals need re-recording after the fix, not before.